The benchmark helpers can already rebuild a level the way a player reaches it: start screen, P, then one level change per level after the first. That rebuilding is private to the frame-timing code. Other benchmarks need to set up levels 1 to 4 the same way, so it should be available to them.

Right now buildLevel sits in the anonymous namespace, along with FRAMES_PER_LEVEL. It stops the WorldManager, rebuilds the level and calls checkpoint->nextLevel() once for each level reached past the first. Only runLevelFrames calls it, inside paused timing. Any other benchmark that wants a level as a player finds it would have to copy that sequence, and the copy could drift from the original.

I'll move the function out of the anonymous namespace so the namespace closes just after FRAMES_PER_LEVEL, which stays internal. I'll declare the function in the header beside loadGameOnce, with its doc comment moved there. I'm renaming it reachLevel because the name should say "as the player reaches it", not merely "build". runLevelFrames then calls the new name, and its behaviour stays as it is. The header documents the range as 1 to 4. The loop simply does nothing extra for level 1, and it stops early if there is no checkpoint. A test could check that reachLevel(4) leaves the world on the fourth level.